Tests that break a run partway through each wire their own step or event hook inline. This repeats the "which file, or the start-of-build log line" logic in many places. I want one shared way to say "do this when the run reaches file N" across the hardening tests. The test fixture also needs its own support header instead of coming from the hardening run header.

Right now a test like the out-of-memory case in SeqRead sets `host.onStep` to a lambda that checks `file == 2` and throws `std::bad_alloc`. The listing-race tests go further: when `atFile` is 0 they hook `onEvent` and match the "log:Building your fasta files..." line, and otherwise they hook `onStep` and compare file numbers. That branch is copied in two of the listing-race tests. I'll move `HookedHost` into a support header and give it `ChangeAt(int file, std::function<void()>)`, which encodes the 0-means-start rule once. The alternative is a free helper in each test file, but that keeps the duplication. A member also keeps the two hooks consistent.

One thing to watch is that `ChangeAt` assigns only one of the two hooks. Calling it twice overwrites that hook, which is fine for these single-change tests. Every file that includes the old header needs to switch to the new include. For this test the behaviour must stay the same: the run fails at file 2 with "Cannot read file ... b.seq ... Out of memory."